The host keyboard header declares the firmware's whole key interface: init, get, clear, task and hardware poll. It also holds the PC key table, so the boundary between firmware and host is blurred. The firmware's key contract should live with the firmware, and the host should keep only what it adds, which is storing a key press and mapping PC keys. That way the windows stop reaching into firmware state directly.

Today this header mixes two roles. It declares kbd_init, kbd_get_key, kbd_clear_key, kbd_task and kbd_poll_hw, which are what the firmware calls. It also declares the host pieces: kbd_put_key, kbd_map_pc_key, the VK table and the key_input namespace. I'm moving the firmware-facing declarations into firmware/platform/keys.h, in line with how the ADC now includes firmware/platform/adc.h and the SPI flash includes firmware/platform/flash.h. This header then includes that one so existing callers still compile. I'm not duplicating the declarations, because two copies can drift apart. I'm also documenting the two remaining functions. kbd_put_key replaces a code not yet taken, and Func never enters the register. kbd_map_pc_key returns 0 when a PC key has no device key.

Other code has to change with this. The DeviceController now takes window input through keyDown, keyUp, pressKeyPicture and the media-panel methods, and it includes host/keys.h itself. Any window that still includes this header directly to push keys probably needs a look. A test should check that a put key replaces an untaken one, that Func is never stored, and that an unmapped virtual key maps to 0.